When a session with a very large history is opened, the transcript builds and shows every row in one event-loop turn. With tens of thousands of tool calls and results, the UI freezes while this happens. The large fill should not block the event loop in a single stretch. The list can keep showing what it showed before until the new content is ready. Changes that arrive during the fill cannot be lost, whether new events, a switch of session, or a scroll. Once nothing is pending, the list must equal what the items produce from scratch, and a reader who was following must end up at the end.

Today rebuild() does all the work at once. It works out how many items are unchanged since the rows were last made, calls m_rows.update(), stores the revision, and then either calls replaceEntriesFrom() on the list from the first changed row or calls setEntries() with the head when the Head has changed. Nothing splits this work up. When a session is opened fresh, the unchanged-item count is 0 and every row is made and turned into entries in that single call. isUpdatePending() only reports m_frameTimer, and the transcriptRevisionChanged handler uses the frame timer to decide whether following should wait.

The cost comes from three things happening back to back: making the rows, building the entries, and the list taking them. I plan to run these as stages, each on its own zero-delay turn of m_stageTimer. The first stage makes the rows, the second builds the staged entries, and the third hands them to the list. The list keeps its old entries until that last step, so the reader never sees a half-built view. I am putting the boundaries at the existing steps rather than cutting the row cache into chunks, because chunking would mean changing TranscriptRowCache and the list's contract. Going from one long stall to a few shorter ones is probably enough for now.

I will only spread the work when it is big. For rows, that means no unchanged items and an estimate of at least kRowsPerStretch. The estimate counts one row per non-turn item plus one per block in each step. For entries, the count of rows from m_firstRow on must reach the same bound, which covers incremental updates that still touch many rows. Small fills keep the current one-go path. To support this I will pull unchangedItems() and makeRows() out of rebuild() and have showRows() stage entries in m_staged, with m_stagedKeep recording the prefix to keep.

Edge cases need care. If a change arrives mid-fill, rebuild() must not start a second fill. It should mark m_changesWaiting and return, and at the end of the fill I will start the frame timer so the change is shown at its frame. The changed-from bookkeeping stays valid because makeRows() records the revision it built from. Following must also wait. isUpdatePending() will include a non-None stage, the revision handler will defer through it, showPending() only applies the scroll when nothing is pending, and the fill's end applies a deferred scroll if no further changes are queued.

The header needs the stage enum, the timer, and the fields, plus kRowsPerStretch made public so a test can size its data above it. isUpdatePending()'s comment should describe the spread fill.

The test should build a session with more than kRowsPerStretch calls and show it, then check that an update is pending right away. After that it should interleave random event-loop turns with late calls and results, text, new turns, running changes, switching to another session and back, and scrolling up. Once nothing is pending, the list's entries must equal entriesFor() of the model, and a reader who never scrolled away must be at the end. Running it over several seeds should shake out ordering problems.